Every dialog builds its OK/Cancel row or column by hand. Some spread the two buttons to opposite edges, some push both to the right, and some stack them vertically. The marquee dialog should build its button row through the same shared path as the other dialogs. Its buttons should keep their current arrangement, and later layout fixes should then apply everywhere at once.

Right now frmMarquee builds a QHBoxLayout by hand in its constructor. It adds ok, then a stretch, then cancelButton, which pushes OK to the left edge and Cancel to the right. The main QVBoxLayout then adds this row after the frames, the options and 6 pixels of spacing. The plug-in dialog had the same four-line block. Others right-align both buttons (check box, address) or stack them vertically with a trailing stretch (script, line break, horizontal line). The repetition invites drift.

I'll replace the manual block with the shared buttonRow helper and pass Qt::AlignJustify. That keeps the ends-apart arrangement, where Qt::AlignRight would right-align both buttons. I should check that buttonRow with AlignJustify really gives OK at the left edge and Cancel at the right, and that it still works with the SetFixedSize constraint. Tab order and focus stay as they are. A test should check that OK is left of Cancel, that both sit in the last row, and that the dialog's fixed size is unchanged.